The format list dialog and the web catalogue dialog still keep their rows in the old grid model, with its fixed caption rows and offset row numbers. They should use the shared record list model instead, where row 0 is the first record. The tests that inspect these lists need to follow along.

The MainWindow tests reach into FormatListDialog's list through the old grid interface. One test compares Rows() against FixedRows() to check that the list is empty. Another reads TextMatrix at FixedRows() to get the offered format name. That only works because the old model keeps its captions in leading rows. FormatListDialog now builds a RecordListModel with the captions declared as columns. Its data rows start at zero, and the current row comes from the view. So the test code has to stop adding a caption offset.

In these tests I switch the include to the new model header. The empty check becomes rowCount() equal to 0. The offered name is read with Text(0, 3), the first record's name column. The tests should still pin the same behaviour as before. On first start the dialog is offered with no formats and stays usable after a cancel. A remembered format that no longer exists still opens the list and offers the first existing entry. The catalogue tests get the same rework, and the now-unused GridExportLayoutOf overload goes away.